The practice server always plays its demo match as an older server would: seven player types and a pt_max of 3. A coach's substitution policy therefore can't be tried against what a version-19 server announces with its default settings (18 types, pt_max 1). Users should be able to choose that setting from the command line.

The practice server's main parses --demo, --coach, --team, --timeout, --synch and "--" into DemoOptions, and DemoMatch then sends demoPlayerTypes() and playerParamDefault values for player_types and pt_max. I want a command-line option that sets a boolean in DemoOptions. DemoMatch can read that once, store player_types and pt_max as members, and send the current-server type list, which was recorded from a real server. I prefer this to more override knobs, because the need is one realistic preset.

Besides the parsing branch, the usage text and the header comment need the new flag, and the usage text a short note on what --current-server and --synch mean. answerChange and assignTypesAtFirstKickOff have to use the stored limits. The max_of_that_type check also has to count type 0, since pt_max 1 applies to the default type as well. A test should run the roles policy in both setups and check the following: every change is accepted and held, the most common type appears pt_max times, and no warnings or errors show up.